When the program runs from an installed location such as /usr/bin, it puts its data beside the executable whenever that folder is writable, for example when run as root. An installed copy should keep its data in the user's data folder and out of package-managed folders. A portable copy should keep using its own folder.

Today ApplicationFolderFor falls back to the user data folder only when the program's folder is read-only. Whether the folder can be written is the wrong signal. Root can write into /usr/bin, so an installed copy run as root ends up writing its data among package-managed files. What I need is a sign that the program was installed, not a permission check. The sign I'll use is a telvora.desktop menu entry under share/applications beside the program's bin folder, which is where an install under a prefix places one. A portable copy has no such entry, so it keeps its local folder.

The test builds a fake prefix under root_. With only usr/bin present, the folder is still usr/bin/. Once the desktop file exists, the result should be home/.local/share/telvora/, and that directory has to be created. A copy in opt with no entry still resolves to opt/. I should check how the home folder gets resolved so the test fixture points it inside root_.